The vector backend's min/max rank filter has its own code path for windows wider than 7, or for any window when AVX-512 VBMI is missing. That path is no faster than the CPU kernel's extreme pass and duplicates it. Large windows should give the CPU kernel's bytes from its faster pass, with less code to keep in step.

The vector backend's `extremes` handles sizes up to 7 with the VBMI single pass. Everything else goes through a separable scheme. Rows are padded by `padded_row`, and `window_extreme` builds power-of-two window extremes in place with the `RankRows::extreme` kernel. The columns are then redone in slices of up to 256 bytes through a gathered column buffer. The CPU's `extreme_8bit` already holds a better pass, `direct_pass` or `strip_columns` chosen by `hy` against `DIRECT_HALF`. However, it is only reachable through a `DynamicImage`, which the backend's `Plan` of raw rows doesn't carry.

So I'm pulling the body of `extreme_8bit` out into a row-level `extreme_rows(src, out, w, h, ch, size, is_max, parallel)` in the header. It needs `<cstddef>` for `std::size_t`. `extreme_8bit` keeps its zero-dimension check and its `SEQUENTIAL_PIXELS` threshold and just calls into it. The new function asks for w and h of at least 1, because the `w - 1` and `h - 1` clamps would wrap at zero. It also asks that src and out not overlap.

The backend then calls `extreme_rows` for wide windows. Once nothing calls `window_extreme`, `floor_pow2` or the `extreme` member of `RankRows`, they all go, along with the `extreme` entries in the row sets, the doc lines, and the `ExtremeOfTwoRuns` test. The tests should pin down that wide windows, and windows on images narrower or shorter than half the window, match the CPU bytes. They should cover this both with and without VBMI.